The closed-box alignment outcome is stored as bare numbers: 1 when realisable, 0 when Qtc is too small, 255 when it is too large. Those numbers are repeated wherever the flag is written or read. Give the outcomes names that the box calculation and the alerts share, so they cannot drift apart.

The System Select window also needs to remember which position was selected before the latest pick.

Today BoxParameters::CBAlartFlag is a uint8_t that defaults to 1. Its comment spells out the encoding: 1 realisable, 0 Qtc too small, 255 too large. CBBValin and CBQTCalin write those literals straight in, and whatever raises the Qtc alerts probably compares against the same numbers. I'll put named constants (kCBAlartRealisable, kCBAlartQtcTooSmall, kCBAlartQtcTooLarge) in a small shared header. Both the closed-box code and the alert side can include it.

I'm keeping the field a uint8_t with the same values rather than turning it into an enum class, because other code probably stores or compares the raw byte. The struct comment will point at the new header instead of repeating the numbers. The default of 1 stays and should equal the realisable constant. Any remaining literal readers of the flag still need a look.

Separately, SystemSelection gets preSysSelBtnNum, defaulting to 1 like SysSelBtnNum, so the System Select window can keep the position chosen before the last pick.

Tests should check that the too-small and too-large Qtc paths raise the alert texts quoting the possible Qtc.